Backups and restores fall short when the shop has a bad day. A restore moves the live database away before the chosen copy is in place, so a crash or kill at that point leaves no database under its name, and the program then refuses to start. A file with damaged pages still passes as a backup of this program, and backing up a damaged database quietly produces a damaged copy. Backups taken while a second program writes should each wait their turn and hold one consistent moment. A restore should never overwrite an existing file where the old database is set aside.

Today `replaceDatabase` starts by renaming the database to the aside path. If that fails it returns `MoveFailed`. Only after the rename does it bring the backup in under the database name. Between those steps the name has no file behind it. A SIGKILL, or the machine losing power, in that window leaves the shop with no database at start-up. The recovery path of putting the old file back runs only when the copy fails in an orderly way. `isProgramDatabase` only reads `sqlite_master` and compares table names against a fixed list, so overwritten root pages of admin, its account index or log still pass the check. `backUpDatabase` uses the SQLite backup API, which copies pages exactly as they are. A damaged source therefore gives a damaged copy that is reported as a success.

For the restore I want the database name to point at a whole database at every instant. The old file should get its second name without being moved: a hard link, or a synced copy where the disk has no hard links. That second name must never replace an existing file. If it is taken, the restore stops with nothing changed. The backup is then written beside the database in pieces and fsynced. Journals that could be applied to the new file are removed, and a rename puts the new file in place atomically, followed by a sync of the folder. The obvious alternative, keeping the current rename-first order and hardening the rollback, cannot survive a kill. No code runs after SIGKILL.

For the checks, `isProgramDatabase` should check the schema and also run a quick check. `backUpDatabase` should quick-check the copy before calling it done, and on failure remove the target so neither a file nor a journal is left. Each backup should also renew the connection's busy wait. A second program committing in pairs should make a backup wait rather than fail. I still need to look at how `Database` manages its busy timeout across calls.

Testing the kill points requires the restore to report where it is. I plan an optional callback that receives each step: old kept, each copied piece, copy synced, journals removed, renamed. A forked child kills itself with SIGKILL at the nth occurrence of a step. The parent then checks that quick_check says ok, that the file is a program database, that the log text is "live" before the rename and "backup" after it, and that the kept file still reads "live". The pieces are 64 KiB, so the test asserts that the backup is larger than that, which makes a kill between the first and second piece a real half-copy. A second test kills a child looping over restores at whatever moment a pipe message lands, alternating between two sources, and requires one whole database of either content each time.

The remaining tests cover the rest. Forty backups run while a second connection commits pairs of rows. Every copy has to succeed, restore cleanly, and hold equal counts of first and second rows. Copies with page 2, 3 or 4 overwritten must be refused. A backup of a database whose log page is damaged must fail and leave nothing behind. After a successful replace, the data folder must hold only the database file. A write to the new database must not show up in the kept file, which proves the kept file is not bound to the new one.

Some shared work goes with this. The `column` helper and page damaging move to a shared support header as `queryColumn` and `overwritePage`, and the existing tests switch to the new name. The test once called AFailedCopyPutsTheOldDatabaseBack needs renaming, because the old database is never moved away anymore and simply stays as it was.